Several source files each carry their own private helper for trimming spaces from text, and one also has its own upper-casing variant. These copies can drift apart, so unlock codes get normalised one way in one place and a slightly different way in another. Text cleanup should be done by one shared set of rules that every caller uses.

In this file an anonymous-namespace Trim strips leading and trailing spaces from a string. SendUnlockDtmf uses it on CurrentPortUnlock[p] before playing each digit as a DTMF tone and then the terminator. The unlock-codes editor has a near copy, TrimUpper, which trims the same way and then upper-cases. Duplicates like these tend to diverge quietly, so I want both to use the text-rules header that the upload table already includes. Here I drop the local Trim, include tables/text_rules.h and call TrimBlanks, and the editor calls NormalisedToken in place of TrimUpper. The loop over characters and the terminator call stay as they are.

The risk is in what TrimBlanks treats as a blank. The old Trim trims only the space character. If the shared rule also strips tabs or other whitespace, the digits sent could change, so I still need to check its definition. The old edge cases have to hold: an all-space or empty code gives no digits, and the terminator is still played. A test should check that " 12A " sends 1, 2, A and then the terminator, and that an all-space code sends only the terminator.